Opening the program's data file should only succeed when the file really is the program's database. Today, an empty file, or a file encrypted with the right key but holding some other schema, is accepted as if it were fine. The start-up then fails later in confusing ways, or something may write into a file that was never ours. Such files should be refused the same way a wrong key is: the same status, the same "la clave no es válida o el archivo … está dañado" message, and the file left byte-for-byte untouched, with no journal left beside it.

Right now `Database::open` refuses a missing path, opens the file read-write, applies the key, and runs `SELECT count(*) FROM sqlite_master`. That query is the only check. A failure there maps to `WrongKeyOrDamaged`, and anything else is returned as a usable database. The trouble is that the query proves very little. The engine takes a zero-length file for a valid empty database, so the count succeeds. A file encrypted with the same key but built by something else also passes. So does one with the program's tables but no schema version. The caller only finds out later, when the start-up reads tables that are not there, and by then a write may already have touched a file that is not ours.

What I want is a read-only confirmation, made right after that first query and before the handle is returned, that the file holds the program's schema. I'll check two things. First, `PRAGMA user_version` must equal the version that the schema script sets. I'll expose that as a constant on `Database` so the check and the script share one number. Second, `sqlite_master` must list the tables the start-up depends on: bolsa, Codigo_Empresas, Usuario and Usuario_actual. I'll compare the names case-insensitively, because table names in the engine are not case-sensitive. If either check fails, the result is the same `WrongKeyOrDamaged` status and message as a bad key.

I considered other ways. Testing for a zero file size would only catch the empty case. Repairing the file by running the schema script would write into exactly the files we must not touch. Adding a new status value would make every caller handle one more case, even though to the user the outcome is the same: this file cannot be opened with this key. A query that only reads keeps an empty file empty. It also avoids leaving a journal behind, and that is part of the promise I want to write into the header comment. While I'm in this function, the open-failure path should build its message from the return code through a single engine-error helper, rather than reading `sqlite3_errmsg` from a handle that is about to be closed.

On edge cases, a file at the right version that is missing one key table must still be refused, and so must the reverse: all the tables present but `user_version` left at 0. I'll stop the table loop at the first miss and finalize each statement on every path. A failed prepare counts as "not ours".

The existing test opens a fixture with an `empresas` table and the key "secreto". Under the new rule that file is rejected, so the test has to move onto a folder that carries the real schema. It will seed one row in Codigo_Empresas, close the database, and then check the missing file, the wrong key with its exact message, and a good reopen that counts that one row. It probably needs a few helpers: access to the test password, the schema SQL, a way to close the folder's database, and a way to create a folder without a database. I still need to check which of those already exist.

The new test should run a table of cases through `open`: an empty file, 8192 bytes of garbage, a plain SQLite file from another program, a keyed file with another schema, the program's tables at version 0, and the right version with Usuario_actual dropped. For each case it should assert a null result, `WrongKeyOrDamaged`, and the exact message. It should also assert that the file's bytes and the folder's file list, hidden files included, are identical before and after the call. That last check is what pins down the "left as it was" guarantee.